The settings page cannot change where searches go or where update checks look. The search service host is only a registered engine default, and there is no setting for an update feed address, so the page's settings hold ten keys. Both addresses should be ordinary user settings, with the keys `searchServiceHost` and `updateFeedUrl`. Both should be empty by default, readable and saveable from the page, and stored on disk. A value that is not a usable address should leave the address in use unchanged, and empty text should switch the feature off. Other keys in the same save must still be saved.

Today the user settings read on first start have ten keys, from `downloadFolder` through `shouldConfirmTorrentAdd`, and this test pins exactly that list. The search service host is declared among the engine defaults, which are registered and never written by the program. Its stored value starts empty, and the page has no way to set it. There is no key for an update feed at all, so an update check has nowhere configurable to look.

Both addresses need to become page-level settings. I will move `pkSearchServiceHost` up beside the other user keys and add `pkUpdateFeedUrl` next to it, both defaulting to the empty string. `getUserSettings` then returns twelve keys, and the first-start test gains both names at the end of the list, plus checks that each reads as "". The test name "TheTenDefaults" no longer fits, so it becomes simply "TheDefaults". The headless catalogue check of the settings size goes from 10 to 12.

The harder question is what `saveUserSettings` does with bad input. I could reject the whole save, or clear the key. Rejecting the whole save would lose unrelated changes the user made in the same form. Clearing the key would silently turn searching or updates off because of a typo. Keeping the previous address is the least surprising choice, and it matches how the download folder already keeps its previous layout when the new one cannot be created. Empty text, including text that is only whitespace once trimmed, is the explicit way to switch a feature off. Validating at save time means what is stored is always usable. The update check still has to refuse a plain http address stored by hand, and the headless test covers that.

The two keys take different shapes. The search host may be a bare host, host:port, or carry an http or https scheme. Surrounding spaces are trimmed, so "  127.0.0.1:8080  " is stored as "127.0.0.1:8080". A trailing slash after a scheme is accepted. An ftp scheme, a path such as "/psearch", a user part before "@", inner spaces, and a non-string value such as 42 are all refused. The feed address must be https. The scheme check is case-insensitive, and the text is stored as given, so "HTTPS://127.0.0.1:8443/f?x=1" with its port and query is kept. Refused feed values are http, "https://" with no host, a user part, a non-numeric port, a space in the path, a very long address, and a JSON array.

Beyond the engine, the app delegate gains a `checkForUpdate` that reads the stored feed address and answers through ShowUpdate. The headless fuzz list adds "CheckForUpdate". The search client reporting an unreachable service is a separate strand handled in its own tests.

The new engine test runs a table of cases in order, so each rejection is checked against the last accepted value. Each save also sets `uploadSpeed` to 7, to prove the other keys survive a refused address. After every save I check three things. The value from `getUserSettings` must match. The stored upload speed must still be 7. A fresh `PreferenceStore` read from the preferences file must agree, so the result really reached disk. `SCOPED_TRACE` with the key and the dumped input makes a failing row easy to identify. Within each key's run, the last row is the empty or blank input, which ends with that feature switched off.